When a PDF is still over the file limit and the whole-document raster fallback runs, it works through every page even at levels 1 and 2, where any result that stays over the limit fails the level anyway and the next level is tried. That wastes time on large documents for output that gets thrown away. The early levels should give up on the raster as soon as it can no longer end up within the limit. The last level should keep today's behaviour.

In compress_once, when the file is over and the best candidate is still above MAX_20MB_BYTES or no smaller than the input, it calls raster_document with best.size() as the bound. As I read it, raster_document stops once the picture total passes that bound. compress_pdf_file loops level 1 to 3 and stops at the first ok result. So at levels 1 and 2 the raster only stops when it can't beat the current best. A raster landing between the limit and best.size() still fails that level. That is wasted work. I'll add a last_level field to Request, true by default, and set it to level == 3 in the loop. A small raster_bound helper returns best.size() on the last level and otherwise the smaller of best.size() and MAX_20MB_BYTES + 1.

This cutoff is fair because the pictures alone weigh less than the file they make. A picture total over the limit means the file will be over too, so stopping loses nothing. I keep the logic out of raster_document so its meaning as "give up past this total" stays the same. I also keep it out of the size comparison that follows. Callers that build a Request outside the loop keep the old behaviour because the default is true. Tests should check that an early level stops the raster once it passes the limit. They should also check that level 3 still takes a raster that is smaller than best but over the limit.